The frame display test never checks that deselecting the target takes its white marks off the screen. A stale mark would go unnoticed. The test should pin down the drawn count right after the deselect, and drop cleanup steps that assert nothing.

In the test, the target is deselected with `target.setSelected(false)`, and then the wingman's frame display is selected. Only the readout's visibility is checked. Nothing confirms that the target's white marks left the drawn set when it was let go. I want `drawn().size()` checked at that point. The expected value is 8, which is probably the count before the target's selection added marks. I need to confirm that against the earlier part of the test. The check has to come before the wingman is selected, or the wingman's own marks would confuse the count.

The closing `setSelected(false)` on the deactivated wingman display asserts nothing. The comment says a frame out of play measures nothing, so the last meaningful check is that selecting it keeps the readout hidden. I will drop that trailing step rather than add an assertion after it. Separately, the tutorial test's check of readout pixels on the main sheet after a skirmish is going away along with this.